The connection handler always builds its premix encoder through the global factory. That means nobody can test what happens when the encoder is missing or rejects its format. Text messages also arrive as raw streams that the handler re-parses itself. The goal is for tests to be able to inject a failing encoder, and for the handler to receive browser text that is already parsed.

Today the constructor hard-wires the premix mixer to the default encoder. A test cannot reach the path where a WantPremixedAudio request has to be answered with status "Failed" and premix left off. I'll add an optional factory parameter that defaults to CreateAudioEncoder, so existing callers don't change. The constructor passes it, along with a steady clock, to m_premix. I prefer a constructor argument over a global override because it stays per-handler and doesn't leak between tests. The test should cover both cases: a factory that returns null, and an encoder whose Configure returns false. In each case it should expect exactly one Failed reply, wantsPremixedAudio false, and feed keeping nothing.

handleTextMessage currently takes a CRandomAccessStream and calls ParseBrowserText itself. The server is moving to a message queue that can hand over a BrowserText with its length and json already filled in. So the interface in the base class and this override both change signature. The test helpers then build their input with ReadBrowserText instead of stuffing bytes into a stream.